Constants in this code are named just like types and functions, for example Block, HeldByAnotherWriter, WroteNothing, TemporaryStart and BufferSize. Some types still carry a leading T, such as TBitmapData and TPixelStore. A reader cannot tell at a glance whether a name is a constant, a type or a call. We want one naming rule across the project: constants marked as constants, and types named without the old prefix. Behaviour, messages and file formats stay exactly as they are. This is a rename only.

In this file the line-file code uses three constants: a local Block of 4096 bytes in EndOfLastLine, and two shared reason strings, HeldByAnotherWriter and WroteNothing, passed to Raise when another writer holds the file or a write puts down nothing. Their names look like types or functions. The same mix shows up elsewhere: TemporaryStart and TemporaryEnd in the temporary-name code, BufferSize on JpegMemoryDestination, a local Most in the JPEG reserve, and T-prefixed bitmap types. I am adopting the k prefix for constants. The alternatives the code suggests are all-caps or leaving things alone. All-caps can clash with macros, and leaving things alone keeps the confusion, so the k prefix is the better fit.

Nothing may change in behaviour. EndOfLastLine keeps its 4096-byte block, its backward scan for '\n', and its fallback to size when a read comes up short. The text of the reason strings stays word for word, so "another run is writing it" is unchanged. HeldByAnotherWriter is declared in a header, and a comment there names it, so the declaration, the comment and every use have to change together. WroteNothing is also used in the standard-output writer and in WriteAll, and ForeignTemporaryAge is referenced elsewhere. I still need to search the whole project for leftover old names, because an old name anywhere stops the build.

Since this is purely a rename, a successful build of every file is the main check. The existing tests should still pass with no edits except to identifiers. One test should pin the refused-hold message to its exact text, and one should confirm that a file with a trailing partial line is still cut back to its last newline.